Messages about characters that a code page lacks read awkwardly. They glue on a phrase like "code page 850 or 852 holds it" or "none of code pages … holds them all". The wording and the pluralisation also drift between the font-sheet error, the text warning and the magazine.ini error. Each message should read naturally in its own place: it names which pages have the characters, or says plainly that none has them all.

Today ComposeFont builds its error by splicing in formats::PagesThatHold, which returns a finished clause. That clause is "code page N holds it/them", "code pages … hold it/them" or "none of code pages … holds it/them all". Every caller gets the same wording, so the font error comes out stilted inside its parentheses. I want the helper to return only the names of the holding pages, or empty when no page holds them all. A small PagesHave then adds "has" or "have", picking the verb by whether the name list contains " and ". Each caller can then frame the sentence itself, which a single fixed clause can't do.

Here, when the holder list is empty I say "no single code page of ours has them all". Otherwise I say PagesHave(holders) followed by " them all". The text warning and the ini error need their own rewordings too, and Allowed changes. The tests must pin down the exact strings for the single-page case, the many-page case and the no-page case.